The sound tests reach the media players through helpers named Player1 and Player2. These numbered names say nothing about what each player does. One of them is the main window's backgroundPlayer, which plays the background sound of the current mode. The other plays the sound linked to a picture. A reader has to look up which player is which before an assertion like "Player1 URL is empty" makes sense. Give the helpers role-based names in every sound and media test, so that each check reads as what it means. The tests' behaviour stays the same.

In this media test fixture, Player1() returns core::mainWindow().backgroundPlayer. The shared soundtest helpers also expose a Player1 and a Player2, which the other sound test files pull in with using declarations. Throughout these tests the numbered player is the one that plays the mode's background file: loop.wav in repeat-WAV mode, the volume target of MP3VOL and MP3UP, and the player the fade-out probe samples. The second player carries a picture's linked sound. The numbers only give an order, and the order hides the role.

There is no bug here. This is about readability. The need shows most in tests that assert on both players together. One says the mode's file starts on the first player while the second stays empty. Another says a picture's second sound plays at volume 100. A reader has to hold the mapping in their head for those to make sense. Since the fixture helper already returns the member named backgroundPlayer, the clearest fix is to use that role as the name. The other player becomes LinkedSoundPlayer, matching the linked-sound wording the tests already use, for example WaitForLinkedSound.

I could leave the numbered names and add a comment beside each one. The call sites would still read as Player1, though, and the comments would live far from them. I could also have the tests use mainWindow().backgroundPlayer directly. That spreads the fixture's knowledge of where the players live into every test, and it doesn't help the shared helpers used by the other files. A plain rename of the accessors keeps one point of indirection and fixes the reading at every call site.

In this file, only the member function in the MediaTest fixture and its uses change. That covers SoundSetChangesTheModeAndItsMenus, the MediaVolume parameterised test, TheVolumeGoesWhereTheSoundModePlays, and the fade-out probe lambda. The shared soundtest namespace has to rename both of its functions. Every file with using declarations must switch to the new names, or it will stop compiling. That is the slide sound tests, the mode-table and sound-list tests, and the sound list editor's TestPlay fixture, which connects to the player's PlayStateChanged signal. I still need to search the project for any remaining Player1 or Player2 references, including comments and test names such as "StartsTheModesFileOnTheFirstPlayer…". Those can stay as they are, but they read a little oddly after the rename.

There are few edge cases because nothing changes at runtime. The MediaTest fixture has its own member accessor, separate from the soundtest free function. Renaming both to the same name is fine, since the member keeps shadowing inside MediaTest and both return the same object. I need to be sure no file declares the old and new names at once. A leftover using soundtest::Player1 after the helper is renamed would break the build.

No new test is needed. What matters is that the existing suites compile and pass unchanged. That shows the rename touched only names. Every assertion on URL, Volume and PlayState still reads the same background or linked-sound player it did before.